When I export from a playback of several hourly log files from one day, the suggested file name carries the first file's hour, as if only that hour were exported. The name should instead be the day, so it describes the whole range being exported.

Right now `exportName` takes the first path in `state_.files`, strips the directory and a trailing ".log", and then appends the compacted from/to times from the dialog. With a single file that is fine. With a sequence of hourly logs, though, the base still ends in the first file's hour part, so the name points at one hour while the export covers several. `LogSequence::describe` is also being taught to say "day, hours A to B", and the export name should agree with it.

I'll include `records/log_names.h` and use `hourOfLogName` on the first path. The trim only happens when there is more than one path and that name parses as an hourly log. In that case I cut the base at its last '_', which drops the hour suffix and keeps the day. Single files and names that don't parse keep today's behaviour. The cut assumes every name `hourOfLogName` accepts contains an underscore before the hour; I still need to check that in its parser, because a name without one would make `rfind` return npos. The test should cover three cases: a multi-hour sequence gives the day plus the time range, a single hourly file keeps its hour, and a non-hourly multi-file sequence is left unchanged.